Lines with many furigana readings (the 《…》 kind) are slow to enrich and slow to wrap. Each reading makes the enricher leave its fast path for kanji and kana and take the general markup path. Line breaking also works out each row's end by walking the list of cells that are not two columns wide, one at a time. Long annotated lines should enrich and wrap faster. The cells, the readings shown in brackets, and every row break must stay exactly as they are today, including when readings replace their bases or are hidden.

Today the run loop in Scan handles kanji and kana quickly. It writes one cell per double-byte pair and appends the index of any cell that is not two columns wide to out_.odd, a plain vector of indices. At top level, when it meets 0x81 followed by kSecondRuby, it breaks out of the run, and the reading then goes through Ruby(). With show_ruby set, Ruby() writes the brackets and the reading through AppendExtra. Most readings are only double-byte characters, so leaving the run for each one is wasted work. On the layout side, Break finds a row's end by taking runs of two-column cells between odd indices and reading cells[j].cols at every odd cell.

I plan to change the odd list so each entry records its index and the columns up to and including that cell, in an OddCell with index and after. A new PushOdd works out after from the previous entry, assuming every unlisted cell in between is two columns wide. Break can then compare after against before plus avail, skip past the odd cells that fit, and fill the rest with two-column cells in one step, without reading the cells themselves. To avoid push_back cost, out_.odd is sized up front to raw.size() + 8, the same bound as the cells, and written through a raw pointer with a count. Each cell is listed at most once, so that bound holds, but PushOdd still grows the vector if it is ever reached. The rubyon_mode > 0 branch in Ruby() trims entries by index through odd_count_. The last remaining entry then lies before base, so the cumulative columns stay right. NoteWidth goes through PushOdd as well. Any other place that writes a cell of width other than two has to list it too, because otherwise every later after is off. I need to check every cell writer for that.

For readings, I add an inline path inside the run. It is used only at top level, with no open style flags, rubyon_mode <= 0 and show_ruby on. It writes the opening bracket cell where the 《 would go, then one subdued kCellRuby cell per pair, then the closing bracket, with the same added_ offsets and one-column, one-byte bracket words that AppendExtra would give. It also sets bar_cell_ to -1 and marks out_.markup, which I expect matches what Ruby() does for a reading, but I need to confirm that. I chose to copy the common case rather than call Ruby() from inside the run, because Ruby() rescans and is built around count_, while the run keeps its count in a local.

The fallback must leave no trace. A single-byte character, a kome or bracket annotation, an empty 《》, or a line that ends before 》 all return 0. In each of those cases I roll odd_count_ back to its value on entry, and the cells written past *count are simply not committed. The run then breaks as before, and Ruby() takes over. Cell space is not at risk: the 《 pair becomes one cell, each pair one cell, and 》 one cell.

Break changes with the new layout. It keeps a running before, picks from and from_cols after the last odd cell that fits, and caps j at the next odd cell's index. The case of a cell wider than any row still advances next_odd by index. The kinsoku code below it also has to be checked against the new j and cols.

Tests should compare the cells, flags and offsets produced by the inline path with those from Ruby() on the same lines. They should cover each fallback case, including an unterminated reading and 《》. They should check that after stays exact after rubyon_mode replaces a base, and that row breaks are identical on lines that mix ambiguous-width, single-byte and ruby cells at several measures.